In the lis06c window, the "full pass" button (Command8) only shows a "not yet available" notice. It is supposed to take the first price list of the install folder's package (the L*.txt files, first by name), or the file named in the numfatw box when there is none. The pass should add the articles and EAN rows that are missing, and should give a present article a cost only when its cost is effectively zero. While it runs, the window's counter, record boxes and progress bar should show the work, the same way the lis06a/b import already does.

Today Lis06File::for2_lis runs the price-list import. It calls importPriceList inside runWithProgress. Its step callback copies the last step that wrote an article into a `last` record, always updates counter and total, and repaints through showStep when a RepaintPace says it is due. It shows the final record once more when the run succeeds. showStep then fills artw, c2w through c6w and ProgressBar1 and calls repaint. In Lis06c, Command8 is wired to notYetAvailable("for2_lis_tot"), so the full pass does nothing.

The engine side now has PriceListMode::Complete. It keeps both tables, adds missing articles with the change marks, fills only a cost of 0.01 or less, adds missing EAN rows and counts 20,000 slots. PriceListStep also gains `code` and `price`. What the window still lacks is the driver. I could copy the whole runWithProgress and callback block into Lis06c, but that would be a second copy of delicate logic: the empty slots keep the previous record's fields while counter and total still advance, and there is a final repaint only on success. Instead I'll lift that block into a free function, runPriceList(bar, file, mode, show), next to runWithProgress. Both windows then call it with their own mode and a lambda to their own display method. The repaint body is the same in both windows apart from which boxes it fills. So I'll also add showPriceListStep. It takes the window, bar, counter box and a list of (box, text) pairs. It sets the counter, fills the boxes, clamps the bar maximum to at least 1 and its value to at most total, then repaints. Lis06File::showStep becomes a call to it and behaves as before.

Lis06c::for2_lis_tot lists L*.txt in installFolder() through platform::listFiles. If the list is not empty, it writes the first entry into numfatw. The test expects L0001.txt ahead of L0002.txt, so I'm relying on listFiles sorting by name, which is worth a check. If no file exists, the box keeps whatever the user typed. An empty box gives the kNoFileText critical message. Otherwise chosenFile validates the name, and its error is shown the same way. Then a WaitCursor starts, cntw is reset to "0" and runPriceList runs with Complete. Command8 connects to the member directly.

showFullPass fills codartw with the code, or leaves it empty when the code is 0 so that an unset step does not print a zero. The EAN, description, cost and VAT go to c2w–c5w, and c6w gets the sale price rather than the package. This follows the new `price` field, and I take it to be what this window's layout labels in that box.

Edge cases: a file with fewer records than the slot count still drives the bar to the full 20,000 slots, because the total comes from the engine. Steps without an article keep the last record's boxes. A refusal means no final show, and runWithProgress presumably reports it, as it does for lis06a/b. Lis06File must keep passing Replace for kind A and Update otherwise.

Tests should pin the engine's Complete rules: articles and EAN rows are added only when missing, an article with a zero cost gets the record's cost, one with a Null cost stays Null, other fields stay untouched, and the marks and date are written on new articles. Through the window, clicking Command8 should raise no message, put L0001.txt in numfatw, and leave the counter and boxes showing the last record with the progress bar full. The existing lis06a/b display test should still pass unchanged.